When the tiles move, appear or disappear, the screen can briefly show an in-between state. Tiles are left half-drawn, exposed background flashes before it is repainted, and each animation frame lands in pieces. Every step of the strip, every frame of an enter or leave animation, and every show or hide should reach the screen as one finished picture, so the saver looks smooth and never flickers.

Today MoveStrip collects the tiles' new boxes into moves_ and ApplyMoves positions the panel windows in one DeferWindowPos batch, falling back to SetWindowPos one by one if the batch fails. It then calls RepaintNow, starts playback with PlayWhenVisible and clears the list. Animate takes a different path: per frame it calls SetTileBox, then RepaintNow, and LeaveTile/EnterTile hide or show the panel directly. The batch makes the windows move together, but the system still exposes and repaints pieces on its own, so the screen can be seen between changes. I want the window's picture composed off screen in a DIB (frame_) and put on the screen in a single blit. For that a move has to record where the tile was as well as where it goes (from and to), so the whole area it leaves and enters can be repainted from the composed picture.

ApplyMoves becomes the single path for strip steps and animation frames. It takes a const list, and showing or hiding goes through one helper for both LeaveTile/EnterTile and Animate. Because Animate now calls ApplyMoves for each frame, PlayWhenVisible has to move out into MoveStrip, or every frame would trigger it. With the clear gone from ApplyMoves, I still need to check that moves_ is emptied before each strip step. The refill order after the strip's step stays as it is. The full-window DIB costs memory, so the rig's private-bytes reading should work under Wine too, using PagefileUsage. A test should check that a step or frame produces one screen update, and should track memory.